Opening a file that is not a server file does real damage. Random bytes, or a notes file with a bracketed line in it, load as hundreds of garbage servers, and the window then writes those servers over the file when it closes. A load should accept only INI text of the program's own kind, but it must still tolerate a couple of stray lines in a hand-edited file. Sections that a load cannot hold are dropped without a word, so the program cannot protect the file. Saves that die also leave their temporary files behind for good.

Today `TServerList::LoadFromFile` reports only whether the file was a server file. It seems to decide this loosely: any bracketed line in a large random file is probably enough to start a server section. The window keeps whatever was loaded and saves it at close, so one wrong file open turns into a destroyed file. The test comment puts it plainly: random bytes loaded as hundreds of garbage servers.

I want the loader to judge the text as a whole, not line by line. Finding a section header is not enough. The file has to be mostly the key=value lines the program writes. I don't want a strict "any bad line rejects the file" rule, because people edit these files by hand. A stray line such as "Typ http" among valid keys should still give `ServerFileContent::Servers`. Twenty lines without an equals sign under one "[web1]" should give `NoServer`. Random noise should give `NoServer` with `Count()` at zero, even when it ends in a perfectly good "[web1]\nIP=127.0.0.1\n". That trailing section is deliberate. It proves the decision weighs the whole file and does not stop at the first valid section. I'm not giving an exact threshold here. The tests pin down the three cases, and the ratio is an implementation choice.

Next, dropped sections. The loader already skips sections the configuration cannot hold. The program needs the count so it can keep a copy of the file before the first save overwrites it. I'm adding an optional out-parameter for this. The caller passes a pointer and the load sets it, it does not add to it. So a later clean load must report 0 even though the variable held 5 from before. The sample file covers every kind of drop I know of. These are a case twin of a port section ([web1:PING]), a port under a server name that differs only in case ([Web1:http]), a repeated server ([WEB1]), an empty header ([]), and a header missing its "]" ([web2). That makes five. The keys that follow a dropped section must not leak into the one before it. The "Typ=port" under [web1:PING] must leave the ping port's type as "ping", and only one port may remain.

Then the leftover temporaries. A save writes to path + ".tmp" + pid and renames it into place. A crash or a kill leaves that file on disk for good. The next save should remove temporaries belonging to dead processes, but only those for its own path. It must never remove a live process's save in progress. It must also leave "other.mcf.tmp<pid>" alone, since that belongs to another file even though it looks alike. A pid that has been reused is an edge case. Treating it as live is the harmless mistake to make.

The test needs a pid that is surely dead. I get one by forking a child that calls `_exit` right away and reaping it with `waitpid`, so the pid is gone. For a live pid, `getppid()` is handy. That means adding `sys/wait.h` and `unistd.h`. I also check that the save still writes "[web1]\r\n" at the start, so the cleanup doesn't interfere with the save itself.

Elsewhere, the program has to act on the dropped count: report it and keep NAME.orig.bak at the first save. The events file gets its own "not INI text" result. Those are covered in their own tests, and here I only pin down the server list's part.